The test sources don't match the project's clang-format style. Some calls are wrapped by hand against the column limit, and some hand-aligned tables would be scrambled by the formatter. Running the formatter over the tests should produce no changes, so that style noise stops appearing in real edits.

In this test helper file, BuildRequest wraps its call to backend::BuildRequestCommand after the first few arguments and aligns the rest under the opening parenthesis. The formatter wants a break after the assignment and the arguments packed on the continuation lines, so I'll take its layout. Every behaviour stays the same: the same arguments are passed in the same order, and EXPECT_TRUE still reports message.

LoginText has a hand-packed vector of login fields. The position of each field matters, and the lines are laid out to be scanned that way. Reflowing them would hide the positions, so I'll fence that initializer with clang-format off/on instead of letting it reflow. The other test files need the same pass: moving the tested header first, sorting using-declarations, and rejoining lines that fit. Nothing functional changes, so the check is that the tests still build and pass, and that a second formatter run changes nothing.